Screen positions, fonts and colours for each text line on the panel are hard-coded as raw coordinates at every call site across several files. Layout changes need hunting for magic numbers, and shared lines like the mode line can drift apart. Each line's placement should be defined once, by name.

Right now the missing-configuration screen calls SetTextPosition with (0, 30) and (0, 60), and ShowBanner places the banner at (270, 0). Elsewhere the same pattern repeats. The mode line at (370, 80) with ArielBold(50) appears both in DrawModeLine and in ConnectReceiver. The status and meter code keeps its own file-local kStatusX and kMeterX constants. Nothing ties these together, so the layout of the screen can only be understood by reading every caller.

I want a named line per screen purpose, reached through MoveTo, FontOf and ColourOf. In this file I include panel/screen_lines.h and switch the three SetTextPosition calls to kConfigurationMissing, kSetupAdvice and kBanner. These calls set no font or colour, so only position is involved. The other callers change the same way, and the scan file drops its local constants.

The printed text and the speech prompt stay untouched. A test should pin down that each named line gives back exactly the coordinates used today, for example kBanner at (270, 0). That way the rendered screen stays the same.